The functions that build each settings section's config lines (mouse, player, and the others) live inside the page classes' files, next to the Qt widget code. The structs that carry the choices live in the page headers. So the tests for a section's output pull in the whole page. I want those pure builders in their own small units, so tests and other callers can reach them without the page. I also want their names to follow lowerCamel function style.

Right now mouse_page.h declares MouseChoices and MouseSection, and the page's .cpp defines MouseSection, with the Reversed helper in an anonymous namespace, through config::ValueLine. Player, sound, video and other pages follow the same pattern. OtherChoices also brings in the Connection table kConnections. A test of the section text therefore includes the page header and settings_page.h. The builder needs none of that: it only maps plain values to lines such as "m_pitch \"-0.022\"" or "+mlook". I'll move each struct and builder into a section header and source (pages/mouse_section.h and its siblings). Each page header will include its section header, so existing users of MousePage still see MouseChoices. I'm not keeping a forwarding declaration in the page header, because then the builders would have two homes.

While moving them I'll rename MouseSection to mouseSection, PlayerSection to playerSection, and so on, to match function naming. Each page's SectionLines then calls the new name with the same arguments. The mouse test only needs the rename in its using-declaration, TEST name and calls. Its expectations should stay byte-for-byte. They cover the default choices, a changed set (pitch index 0 gives "0.022", yaw 1 gives "-0.022", mouseLook 0 gives "-mlook"), and the -1 "no selection" case, where only index 0 maps to the positive value. Those pin down that the move changes no behaviour. The build files still need a look to add the new sources.